When a scene object that a scene window's camera is mounted to gets deleted, removed from its scene, or outlives a scene that is torn down, the window is never told. It can keep following an object that no longer exists, and the object keeps a raw pointer to a window that may already be gone. Mounted cameras should be dismounted cleanly whichever side goes away first, whether or not the object is in a scene.

Today fxSceneObject2D keeps a raw mMountedCamera pointer. fxSceneGraph2D::removeFromScene just nulls it, and the graph's onRemove clears mWindows without telling the windows anything. The window side therefore keeps its reference to the object. An object removed or destroyed outside a scene does nothing with the camera at all, and if the window dies first the object is left with a dangling pointer.

I plan to make the link weak on the object side by turning mMountedCamera into a SimObjectPtr<fxSceneWindow2D>, so a deleted window clears itself. I'll add a private releaseMountedCamera that calls the window's dismountMe(this) when a camera is present and then nulls the pointer. I'll call it from removeFromScene, from onRemove (after the scene removal, since an object outside any scene can still carry a camera), and from the destructor. Calling it more than once does no harm because the second call finds the pointer already null. getMountedCamera and setMountedCamera move out of line because the header only forward-declares the window. fxSceneWindow2D becomes a friend, since a camera holds a reference on the link point it follows. On the graph side, onRemove swaps mWindows into a local vector before calling detachScene on each window, so windows can unregister without mutating the list being walked. The duplicated objectText helper becomes a shared Scene2D::objectText.

Tests should cover four cases. Deleting the mounted object dismounts the window. Deleting the window first leaves getMountedCamera null. Removing the object from a scene dismounts the camera. Deleting the scene detaches every window without crashing. I still need to check that dismountMe doesn't call back into setMountedCamera in a way that breaks while releaseMountedCamera is in progress.